Two questions are written out by hand in several places, each with its own copy of the text id. One asks before writing over a file in the archive that no card names. The other stops a save when a look-alike card already owns the file on a disk that ignores letter case. These places are the Infile image save, the acquisition-file store, the new-vehicle confirm and the restore pass. The copies can drift apart. Every writer should ask the first and tell the second in one shared wording, with the same beep and the same line naming the file.

Salva_Click in Infile handles two cases, and each builds its message itself. When LookAlikeOwningFile names another card, it joins Txt(kSharedFileText), the other card and BoxPathLine(path), then tells that with a stop icon. When an unnamed file stands at SavedImagePath, it beeps and asks Txt(kUnnamedFileText) plus the path line as a Yes/No question. It keeps the path as card_.agreedFile only on Yes, and only while the window is still there. The Memorf store, AltroF1's confirm and the restore pass repeat the same text ids 843 and 844, or a variant, with the same beep and Ask sequence. This duplication is the problem.

I will put two helpers beside the other card-file code. UnnamedFileOverwriteAgreed(path, textId) beeps, asks, and returns true only for Yes. Its textId defaults to UnnamedFileText 843, and restore passes its own 836 text. LookAlikeOwnsFileText returns the whole stop message, or an empty string when no other card owns the file. Returning text rather than telling it directly lets each caller keep its own Tell arguments; Memorf passes 4, 171. The WindowGoing check stays with the caller, after the question returns, because only the window knows whether it has closed. This file's constants 843 and 844 then go away.

Memorf has to compute path before the look-alike check so that it can pass it to the helper. A test should cover three things: No and a box closed without a button both leave agreedFile unset, the shared-file case saves nothing, and the message names the other card and the path.